The subscribe page compares the amount a user wants to invest with a balance that may be stale. Coming back from another page, the balance is requested again, but tapping pay meanwhile checks the old figure. The balance and investment requests also handle their answers by hand, unlike the other invest pages now moving to shared request handling. The pay button should wait for a fresh balance before comparing. A refused balance answer should change nothing and show nothing. A second investment should never start while one is still pending.

Today `refreshBalance` builds a `NetWorkingEngine` request for the borrow record. It keeps the page alive through `selfAs`, checks `rcd` against `ResultCode::Success` itself, and logs failures with `Log::f`. On success it copies the detail record, swaps in the new `userAbleMoney`, and calls `showBalance`. `sureInvest` guards with a `submitting_` flag and posts to `investDo`. It clears the flag on either path, shows the success alert tagged `kSuccessTag`, and otherwise shows `rmg` or, when the body is not an object, the network-failure text in `kNetworkFailure`.

The real fault is in `sureToPayAction`. It reads `record(detail).userAbleMoney` with no regard for whether the refresh started in `viewWillAppear` has come back. A user returning from topping up, or from spending elsewhere, gets compared against whatever figure was there before. The `submitting_` flag covers the other race, but only because every path remembers to reset it by hand.

The other pages in this area (the home page, automatic bidding, product detail) are moving their requests onto shared load and post members that read the envelope, run the overlay, and track state. I follow the same pattern. I give the page a `balance_` load and an `invest_` post member. That beats adding a second hand-kept flag for the balance, because the load's `state()` and `ready()` already say whether an answer is pending. The gate in `sureToPayAction` becomes `invest_.inFlight()`, plus a check that returns early when `balance_` has been started but is not ready. The `NotYet` case matters: when the record has no ID, `refreshBalance` returns before starting anything. The page must then still pay against the balance in the record it has, not lock the button for good.

For the balance, a refused answer should say nothing and keep the old detail, so I pass an empty `refused` handler. The comment promises the pay button asks again. I need to confirm the load's `ready()` re-requests after a refusal, as `settingsReady` on the automatic-bid page seems to rely on. Otherwise the button would silently stay blocked. The received handler keeps copying the detail rather than mutating it, because the detail page holds the same record until it reloads. Capturing `this` instead of a shared self assumes the load member drops its callbacks when the page goes away. That is worth confirming in the helper.

For the investment, only the success handler stays: the alert with `kSuccessTag` and this page as delegate. The refusal and failure alerts move to the post helper's defaults. I still need to check that they show `rmg` and a network message the way the old code did. Because the helper owns the in-flight state, `submitting_` and the duplicate guard at the top of `sureInvest` go away. `kNetworkFailure` and the includes for `StatusOverlay`, `Log`, `NetWorkingEngine` and `SessionKeys` become unused and can go. The header has to declare the two new members and drop `submitting_`.

A test should pin down several behaviours. A pay tap while the balance request is outstanding does nothing. Once the answer arrives, `InvestMoney::exceeds` is judged against the new `userAbleMoney`. A refused balance answer leaves `detail` untouched and raises no alert. With an empty ID, no request is made and pay still works from the record. Two quick confirmations post `investDo` only once. A successful post shows the alert carrying `kSuccessTag`.